When an HTTP request fails or its body is too large, the message should name the exact address that was handed to the HTTP client for that transfer. Today the completion path rebuilds the address text from the request's current address when it reports. It should instead use the address as it stood when the transfer started, so the messages match what was actually requested.

At the moment, `transfer()` formats the address with `addressText(m_address)`, passes that text to curl as `CURLOPT_URL`, and formats it again for the "no HTTP client" failure. `complete()` formats `m_address` a third time to get the `target` it puts in `HttpTooLarge` and the other outcome messages. That only matches the requested URL if `m_address` is untouched between starting the transfer and completing it. I can't rule that out, since redirects (`m_redirections`) or other state updates probably work on `m_address`. Either way, rebuilding the text later relies on that assumption without saying so.

My plan is to format the address once, in `transfer()`, and store it in a new `m_targetText` member next to `m_address` in the class. That text goes to curl, and `complete()` takes a reference to it instead of formatting again. I'm keeping it as a member, not a local, because `complete()` runs in a later call. Each transfer sets it again before `CURLOPT_URL`, so a repeated transfer never reports an older URL. In `begin()` I'll fold the `pinned` local into the `if` condition. The logic stays the same: numeric host, or matching `m_pinnedServer` before `m_pinnedUntil`. The unsupported-protocol failure in `begin()` still formats `m_address`, which is fine because no transfer exists at that point. A test should make a transfer fail or exceed the size limit and check that the reported target equals the URL curl was given. If redirects change `m_address`, it should also check that a failure after a redirect names the hop actually attempted.